The import comparison times its very first round at the first size against a brand-new database and cold caches. That skews the medians, and most of all the ratio at small sizes. At full size, the first round at the first size should go untimed. Smallest mode should stay unchanged.

In CompareImport, each size runs options.runCount() rounds. Even rounds run the yardstick first and odd rounds run the import first. Both timings go into raw and imported, and the median of each is taken. The first round at the first size meets a database that was just created and caches that are not warm yet, so whichever side runs first pays extra. The other benchmarks drop an untimed first round for the same reason. Here I only need one, at the first size, because later sizes already start warm. When options.smallest is set the benchmark is only a quick check, so it skips the warm-up.

I add a round r = -1 when warmUp is true. It uses the yardstick-first order and still runs both actions, so a failure still returns 2 or 1. Afterwards I clear raw and imported. Clearing is simpler than guarding every append inside the lambdas. I can't use r % 2 on its own because it gives -1 for r = -1 in C++, so I compute the yardstick turn separately. A test should check that the number of samples still equals runCount.